When a child process in the Windows short-date tests fails, the test reports only that the check on child.Finished was false. It gives no sign of whether the child crashed, hung, never started or exited non-zero, and none of its stderr. Failures should carry that detail so they can be diagnosed without rerunning.

Today RunChild treats a child as finished when waitForFinished(60000) succeeds and exitCode() is 0. It ignores exitStatus, so a crash whose exit code happens to be 0 could pass. It also throws away stderr and the way the child ended. In this file both the short-date check and the reminder check just do QVERIFY(child.Finished), so a failure tells me nothing. The shared helper is gaining a Failure string on ChildResult. It also now requires a normal exit. Failure is filled only when the child did not finish, and it says whether the child did not start, crashed, ended with a nonzero code, or did not end in 60 s, along with the exit code, errorString, stdout and stderr.

In this file I switch both checks to QVERIFY2 with qPrintable(child.Failure). That puts the text in the QtTest message instead of printing it separately, and the output comparisons stay as they are. The reminder-schedule and settings-store tests get the same treatment. DurationSeenByAnotherProcess also embeds the failure text in its placeholder. A test worth adding would force a child that exits non-zero and check that Failure is not empty and names the right kind of ending.